The statistics window crams everything into one view: the sector totals sit as a small block of HTML text above the list of dice tables, beside the chart. It is hard to read, and it shows nothing of the sector's best worlds. Where it would name systems, it should use the names the referee has given them, not the generated ones. The window should open on a clear, sectioned summary of the sector, with the dice-against-their-odds checks on a page of their own. The table list there should be wide enough to show every table's name in full.

Today the constructor builds one flat layout. The left side holds a `QLabel` filled by `TotalsText`, which turns `SectorLines(statistics_.Totals())` into an HTML table, with the `tableList` list widget below it. The right side holds the `givenBox` combo above the chart. The window is built only from `RunStatistics`, so it cannot know about renames. That is why a best-worlds listing could only show generated names. The label is cramped, and its rows have no clear grouping.

My plan is a `QTabWidget`, `statisticsTabs`. Its first page, "&Sector", is a summary, and its second, "&Dice Against Their Odds", is the existing list and chart, moved onto a page of their own. The constructor gains a `const SectorEdits&` so the summary can put current names on systems. The sections themselves come from a `SectorSummary(totals, edits)` in the stats layer, which returns titled sections of label/value rows. Keeping that logic out of the widget means it can be tested without Qt. The widget is a `QTreeWidget` with a hidden header, because each section title already says what its numbers are. Titles are bold and span both columns, values are right-aligned, and the label column stretches while the value column fits its contents. `SectorLines` still exists, with the plain counts split out as `CountLines`. `TotalsText` and the `QLabel` include go.

One trap comes with the tabs. `ShowChart` decides whether to chart a single given value with `given_->isVisible()`. Once the dice page sits on a tab that is not current, the combo is never visible, whatever the table. `ShowTable` runs from `setCurrentRow(0)` while the window opens on the Sector tab, so the check would quietly give the wrong group. I will base the decision on the data instead: `odds.groups.size() > 1`. The per-group summing loop in `ShowChart` also repeats what `OutcomeTotals` already does for the whole table. So I will give `OutcomeTotals` an optional group and let one shared helper decide which outcomes show. That helper shows an outcome whose odds are above zero or that was seen at all. The chart and the report then cannot disagree, and the `<numeric>` include here is no longer needed.

On the dice page, the list should show every table's name in full. I will set its minimum width from `sizeHintForColumn(0)`, plus twice the frame width, plus the vertical scroll bar's hint. This runs after the items are added. The chart's minimum width drops from 520 to 420 so the wider list still fits the 980-wide window. The signal connections and `setCurrentRow(0)` move into the page builder, after `given_` and `chart_` exist. The first `ShowTable` call then has everything it needs.

Every caller of the constructor has to pass the run's edits. That is probably the generator dialog's session records, and it still needs a look. The existing test that finds `sectorTotals` as a `QLabel` has to change too, and that header include moves from the test to the edit tests.

The test should check that the window opens on tab 0, and that the first top-level item reads "Sector, High detail" with "Systems" and "20" as its first row. It should find exactly one "Best worlds by Capacity" section, and check that its first world ends with the name `SectorEdits(77)` gives that system. That pins down that names come from the edits. Then it should switch to tab 1, check its text, and run the existing list and chart checks. Those checks now also cover the group choice, which no longer depends on visibility.